When the by-e-mail scenario settings open for a game already under way, the game name box is greyed out, yet its hint still reads as if a new game could be named here. The hint should instead explain that the existing game keeps its name, so players aren't left puzzling over a disabled box.

In the cScenarioSettingsMenu constructor the game name box is built with AddReadOnlyEditBox and always gets the hint "scenario_settings_pbem_game_name_hint". SetControlEnabled(IDC_GAME_NAME, IsNewPbemGame()) then greys the box for any game that is not new. So the box can't be edited, but the hint still describes naming a new game. The fix is to choose the hint on the same condition that enables the box. I'll keep the current key for a new game and use a new key, "scenario_settings_pbem_game_name_kept_hint", otherwise. Putting both decisions on IsNewPbemGame() keeps the hint and the greying in step.

I could also have keyed the choice on !g_Gra, like the name itself is, but that would tie the hint to the name's fallback rather than to whether the box is usable. The new key needs entries in the language files, which I still have to check. A test should reopen the settings of a by-e-mail game left before its first hand-over and check that the IDC_GAME_NAME hint equals the kept-hint text.